When a release is checked, nothing confirms that the launcher it lists would accept that release. A launcher that replaces itself with the listed one checks the release's signed SHA256SUMS with the key built into the new launcher. If that key does not verify the statement, the updated launcher refuses the release. The check should catch and report this before the release ships.

Today `FileVerifies` reads a signature file and checks it with either a loaded `SigningKey` or a public key file on disk. A launcher's key is different: it arrives as PEM text read out of the executable's resources, and there is no file for it. I could write it to a temporary file and reuse `CheckSignature`, but that is clumsy. The header is gaining `PemKeyId` and `CheckPemSignature`, which work on text, so I'll build a small check on top of those. It should pick the signature the way a launcher of that key probably does. It uses the per-key file `KeySignatureName(id)` when that file exists, and falls back to `SHA256SUMS.sig` otherwise. Anything that goes wrong means no: an unusable PEM (`PemKeyId` failing), an unreadable signature file, or a signature that is not `kSignatureVerifies`. An error from `fs::exists` (through `ec`) counts as "absent" and leads to the fallback.

While I'm here, I'll replace the bare `0` comparisons with `kReadDone` and `kSignatureVerifies`. I'll also make a duplicate `--sign` key return 1, which matches the header's move of `PublicKeyId`'s key-unusable result to 1. The callers of `SigningKeys::Add` still need a look to confirm they don't test for 2.

Tests should cover these cases:
- a key with its own signature file
- a key that relies only on `SHA256SUMS.sig`
- a wrong key
- malformed PEM text